Three helper members of `Common` — `besetzt`, `TASTEN_FILTER` and `KLANG_SPIELEN` — cannot be called through a const reference or from const member functions, even though they do not modify the object's state. Callers holding a const `Common` should be able to use them.

`besetzt()` only reads `beschaeftigt_` and calls `sound->beep()`. `TASTEN_FILTER` only rewrites its `key` out-parameter against the `allowed` string. `KLANG_SPIELEN` only asks `sound` to play a file located with `findFile`. None of them assigns to a member. Yet all three are non-const, so any const context that needs them is blocked. Casting away const at the call sites or loosening const elsewhere would only spread the problem. Marking the three members const is the honest fix.

The catch is `sound`. Probably it is a pointer or smart pointer. Then `beep()` and `play()` can be called through it from a const member, because constness does not reach the pointee. That still needs checking, as does `findFile` being a free function or const. The declarations in the header must gain const to match. This is a compile-time change, so the real test is that everything still builds. A const `Common&` calling all three should compile.